Several one-line functions in the peer module's exported C entry points, and in the rest of the string library and its tests, use a layout that doesn't match the project's formatting style. Bring them into line so the code formats consistently and diffs stay readable. Behaviour must not change.

Right now the peer module defines `PeerMakeBody`, `PeerCopyBody` and `PeerReleaseBody` as single-line functions, with the body on the same line as the signature. Meanwhile `PeerStringPoolFreeBlocks` just below already puts its body on its own line. Across the library the same split turns up: short function bodies sit inline, some lines run past the width the formatter wants, and trailing comments are padded to a wide column. The cause is most likely formatter settings that allow short functions on a single line and allow a longer column limit. The settings themselves probably need a look.

I want each function to keep its body in braces on separate lines, leaving the exported names, signatures and `PEER_EXPORT` visibility untouched. The peer is loaded by name, so renaming anything would break it. Reformatting by hand only in this file would just drift again. The header, implementation and cross-module tests should be reformatted together by the same rule. No new test is needed. The existing CrossModuleString tests should pass unchanged, which pins down that behaviour stays the same.